In an online race, the view should write a turn file just before each real move, so the turn can be passed on or resumed. It should not write one for a speed choice, which gets sent instead. It should also skip simulated or silent moves and offline races.

Turn passing happens in AdvanceToNextCar, which moves on to the car about to act. The RaceView interface probably needs a SaveTurnFile hook for the view. I will call it from the turn loop only under one condition: g_OnlineGame is set, g_MovementPhase is on, and g_SilentRun is off. A speed choice is sent rather than saved. A silent run is a simulated move, and writing a file there would leave stale turns on disk. Offline races have no use for turn files. I am keeping the choice in the engine, not in each view, so every front end behaves the same.

The test fake's SaveTurnFile records g_CurrentCar into turnFilesSaved. That lets a table-driven test cover the four combinations. In the positive case it checks that exactly one save happens, for car 2, the next car in the running order set up by the fixture. I call SetUp again for each case so the globals start fresh.